When a disc image is recorded, the CD-Text genre shows up in the written cue sheet, but it does not come back as a CD-Text field when the image is read again. The other album fields (title, performer, songwriter) round-trip. Genre should round-trip the same way, so that images keep all of their album metadata.

The test CdTextComesBackFromTheCueAsWritten builds a table of CD-Text fields, records an image, and then reads each field back with EXPECT_STREQ. Genre is not in that table. It is only checked by searching the raw cue for GENRE "Rock", so the value probably comes from setup elsewhere in the test. That string search proves the writer emits the line. It says nothing about whether the cue reader turns the line back into CDTEXT_FIELD_GENRE for track 0, and I suspect that is the gap: genre lands in the file and is then lost on the way back.

I'll make the reader map the album-level GENRE entry back into the CD-Text genre field, and check whether the writer needs any matching change. In the test I'll move genre into the field table as {CDTEXT_FIELD_GENRE, 0, "Rock"}, so it goes through the same round-trip loop as the other fields. The separate substring check then becomes redundant and can go. The Latin-1 check on "\xC4pfel" stays, because the loop does not cover encoding. The test should pin down that genre written for the disc is read back unchanged.